A dialog box currently takes its answer the instant the left mouse button goes down over one of its buttons. It should behave like every other button in the game: answer only when the button is pressed and then released inside the same button. Dragging off before release should cancel the click.

Right now GAME_DIALOG_BOX___Update answers on the frame that rMouseLeftClicked() fires. It loops over DIALOG_PRZYCISKI for the dialog's kind and returns the iResult of any button the cursor is over. A press can't be cancelled by dragging away, and where the button is released is never looked at. To fix this I'll store a per-dialog slot index, iWcisniety, holding the button the press landed on, with -1 meaning none. On the press I record it. On the release frame (rMouseLeftButton off, rMouseLeftButton_LastFrame on) I answer only if the cursor is still inside that same slot, and then clear it. Keeping an index per dialog, not one global, stops one dialog's press from carrying over into another. Init and ON reset the index to -1 so a stale press can't resolve after the dialog is reopened. The Enter shortcut for the level summary stays as it is.

Since the answer now arrives one frame later, the existing ready-dialog test probably needs one more run after Click before it checks that the game timer moved on. A new test should cover three cases: press and release on "continue" closes the dialog; press on it and release off it does not; press elsewhere and release on it does not. In each case the dialog should still be open after the press frame alone.